When a batch mark refers to an article missing from the log, a placeholder is added for it. A later pending write whose number matches that article's number is found under the same key and time as the placeholder and replaces it, so the batch mark is lost. Writes should keep their own keys so both survive.

Right now both the UpReader and ReadNetVornPadLines pass process.WriteArticleNo directly to AddArticle as the key, then increment it. A placeholder has no time, so a lookup of the raw key with time 0 finds it under the same raw key and time as the write numbered like its article. When the counter reaches that article number, the new write lands on the placeholder and overwrites it.

I could change how placeholders are keyed or looked up, but that would reach into the article list and log matching. It is simpler to pick a different key for the write. I'll add a small helper, NextWriteKey. While articles.FindArticle(WriteArticleNo, 0) finds an entry, it advances the counter, then returns the free number. Both call sites will use it, and the existing ++ after AddArticle still moves the counter past the key just used. Because it is a loop, it also covers several taken numbers in a row. I'll also update the header comment on ReadNetVornUpLines to describe the skipping.

The test loads an UP file with a batch mark on article 3 of board 12, which the log lacks, plus one write. Then it loads a PAD file with two writes. It should pin down that the {12,3} mark survives, that the pending writes are a, b and c, and that WriteArticleNo ends at 5, which shows a number was skipped.